On the tag lookup page a single lookup cannot be stopped. The only ways out are to close the whole window, which also kills the running script, or to wait, and a slow or hung web script can make that wait endless. Users want the Cancel button, and Esc, to stop just the running lookup and leave the page as it was. They also want a time limit on each script, so that a script that runs too long is passed over like one that found nothing. And they want a status line naming the script and file being looked up.

Today the controller runs a lookup under a WorkTracker guard and disables the file and script lists, the Automatic box and Back and Next. Cancel stays as it is, so closing the window is the only interruption. That goes through engine.stopRequested(). cboFiles_Click checks the same flag before DoRefineIfRequired, and so does TagLookup. That flag can't tell a user's stop from a time-limit stop. So I want TagLookup to keep its own stopped state, exposed through wasStopped(), and a separate timed-out state. A timeout then moves on to the next script, and only a real stop ends the lookup. cboFiles_Click should check the lookup's flag instead of the engine's.

For the button I'll use a small RAII object held during LookupTags. It sets Cancel's caption to "Stop", registers a WorkTracker::StopAction that calls stop(), and restores the old caption on the way out. It should only be made when the automatic run isn't active, because that run already stops on Esc and has Cancel disabled. The time limit arrives through Parts, defaulting to TagLookup::defaultTimeLimitSeconds, and is passed to m_lookup in the constructor. A setter allows it to change later. Status text goes through the LookupView interface. That means the controller needs scriptName, showStatusLine and showNewTagQuietly, which probably lets a stopped lookup put back the kept new tag without marking the file changed. Parts also takes a StatusSink for the status box. While I'm here, ticking a Use-current box should show the current value, and if the file already has a new tag, write that value into it. I'll skip this while a lookup runs.

Tests should cover three things. Stop ends only the lookup, the page returns to its earlier state, and the caption comes back. A script past the time limit gives way to the next one. Closing the window still stops a running script.